The real app services can be built in three ways, and two of them quietly run their models on the process-wide shared inference bridge. A caller cannot tell which bridge the pipelines and OCR engines end up on, and tests and benchmarks cannot keep model work off that global. Building the real services should always mean saying which bridge they use. Custom asset locations should stay optional.

Today AppServices has three `standard` overloads. The no-argument one forwards to the asset-loader overload, and that one builds `StandardServices` on `InferenceBridge::shared()`. Only the overload taking a bridge leaves the choice to the caller, and it always uses default assets. So whether the shared global is used depends on which overload someone picked, and the only way to name custom NER and OCR assets drops the bridge choice. I am folding the three into one `standard(InferenceBridge& bridge, AssetLoader nerAssets = AssetLoader(), AssetLoader ocrAssets = AssetLoader())`. The bridge is required and comes first, and the assets default to the build's or installation's. I prefer this to keeping a bridge-less convenience overload, because that overload is exactly how the hidden global slips back in. The contract is that the bridge outlives the services and every pipeline and engine they create.

Every caller of the bridge-less forms has to change. The test fakes pass `test::bridge()`. The real-components flow test passes it ahead of its fixture loaders. The bench's `BenchServices` takes a bridge in its constructor, and that bridge is declared before the `AppModel` so it outlives the model. `NERDetector::fromAssets` loses its defaults for the same reason. Other callers in the app probably need a look too. The compiler will catch any that are left, which is the main check; the existing flow tests are there to check that behaviour is unchanged.